The backup dialog works out which command it is running from its button's caption. `backup::run` receives the button text, and the title and button are fixed to "备份数据" and "备份". So the command is tied to display strings, and the window cannot be opened for another mode cleanly.

The pre-upload check borrows two metadata query objects and a findings report that the dialog creates only for it. The wait cursor is restored with an unconditional pop, which can undo a cursor the check never set.

The dialog should be opened for a given mode, show that mode's caption and command, and run the check on its own objects. The cursor stack must stay balanced.

Today `TfrmBackUpDBF` hard-codes its title and button caption. `btn_BackupClick` hands `btn_Backup->text()` to `backup::run`, so the backup logic decides what to do by comparing UI text. That is fragile: any wording change silently alters behaviour. Callers also cannot open the same window for a different mode. I want the constructor to take a `backup::Mode`, store it in `m_mode`, and pass that to `backup::run`. The title and the button text then come from `backup::windowCaption(mode)` and `backup::commandText(mode)`, so what the user sees and what runs derive from the same value.

The upload check is the second problem. `WindowBackupHost::runUploadCheck` calls `RunCheck(m_window, CheckMode::Upload, &notRun)`. That probably relies on the window owning `AQry_Tjjctjk`, `AQry_Shtable1` and `ReportMX`, and the dialog builds those only so the check can find them. The rules, findings and report really belong to the check run, not the window.

I'll let the host make a run-local set of objects for each check. It builds a `check::WindowCheckObjects` from the window's temp query and status bar plus the run's own rules, findings and report, then calls `check::runOnWindow`. The three dialog members, and the include of `check/FindingsReport.h`, can then go. I'd rather not keep the dialog members and pass them in, because that leaves state on the window that nothing else uses.

The cursor is the subtle part. `restoreCursor` currently calls `QApplication::restoreOverrideCursor()` unconditionally. If the check did not push an override cursor, or already popped it on a findings or not-run path, that pop removes someone else's cursor. I'll hold a `std::optional<ui::BusyCursor>` in the host and give `runOnWindow` a pointer to it. The intent is that a passed check leaves its busy cursor there until the copy finishes. `restoreCursor` then becomes `m_busy.reset()`, which does nothing when no cursor is held.

If the run returns without calling `restoreCursor`, for example on an error path, the host's destructor releases the cursor when `btn_BackupClick` returns. I still need to confirm that `runOnWindow` itself drops the cursor on the findings and not-run outcomes rather than leaving it in `m_busy`.

The status bar can never be null here, so the host takes a `check::PanelStatusBar&` and the call site passes `*StatusBar1`. The header needs the new constructor signature and an `m_mode` member, and the three query and report members must be removed. Every place that constructs `TfrmBackUpDBF` must now pass a mode. The `backup::run` signature and the caption helpers are assumed to take a `Mode`; that needs checking on the backup side. The `busy()` guard and the file-list refresh after a `Written` outcome stay as they are.

Tests should pin down several things:
- A dialog opened with each mode shows that mode's caption and button text.
- `backup::run` receives the mode regardless of what the button says.
- The override-cursor stack is back at its starting depth after a passed check with a completed copy, a passed check followed by a failed copy, a check with findings, and a check that did not run.
- The dialog no longer exposes the metadata query children or a findings report.